Drop files written by Linux BBS software don't round-trip cleanly today. Reading stops at the first Ctrl-Z anywhere in the text, so a user name or comment that happens to contain that byte cuts off every later line. Files written back always use CR LF, even when the BBS wrote bare LF. Some counts in DOOR.SYS (times on, user record, time credits, doors opened, time left) can be wider than 16 bits, for example 999999 for "unlimited", and these fail as errors instead of being brought into range. Drop files should read tolerantly and write back in the BBS's own style.

At the moment SplitLines searches for the first '\x1a' and cuts the text there. That copies how DOS editors marked end of file, but on a Linux BBS the byte can legitimately sit inside a line, and then every line after it is lost. So I want Ctrl-Z to count as an end-of-text mark only when it is the very last byte. In that position I drop it with remove_suffix. Anywhere else it stays as an ordinary character of its line. This covers both "a\x1a" "b" on one line and a line that holds nothing but the byte. The header comment and the test name need to say the same thing.

For writing, LineWriter::Add always appends "\r\n". I'll give it a line end in the constructor that defaults to "\r\n", so existing callers keep behaving exactly as now. Next to it I'll add LineEndOf, which looks at the first '\n' in the text. If the character before it is not '\r', or the '\n' is at position 0, the file uses bare LF. Otherwise it uses CR LF, and CR LF is also the answer when there is no LF at all. I'm only judging by the first line because mixed files are rare, and the first line is what the BBS wrote first. Whoever writes drop files back still has to pass in the detected line end, and I need to check those call sites.

For the wide numbers, Int16 treats overflow as error 6. I don't want to loosen that for every field, since most fields really are 16-bit. So I'm adding ClampedInt16 and FitsInt16, both working from LeadingNumber. A value fits if it would round into range, meaning v >= -32768.5 and v < 32767.5. That makes 32767.5 a misfit that clamps to 32767. Values that are too large or too small saturate. Text with no number, like an empty line, reads as 0 and fits. For the DOOR.SYS counts that the door only passes through, I also keep the raw line whenever it didn't fit, so it can go back out unchanged. That needs new CallerState fields.

The tests should pin down these cases. A trailing Ctrl-Z is dropped both after CR LF and directly after text, and an embedded one is kept. LineEndOf gives the right answer for LF-first, CR LF-first and no-newline input. LineWriter with "\n" produces "a\n7\n". The clamp and fit results should be checked per line for 32767, 32768, 999999, -40000, 32767.5, "12 calls" and an empty line.